Drawings with texts in many different heights render slowly when those texts contain characters the drawing's font lacks, such as a script no installed font covers. Each distinct text height becomes its own font pixel size. For every such size, Qt goes through its fallback fonts again and may open font file after font file without finding the character. Rendering these drawings should be about as fast as rendering ones with plain text. The texts must keep their height and letter proportions at every size, including texts that mix covered and uncovered characters.

Right now TRenderer::text picks the family from the text style, falling back to DejaVu Sans. It converts the height to a pixel size with px = h / 0.72 and clamps the rounded value to 1–64. Texts up to 64 pixels get a font of their own exact size. Above that, a 64-pixel font is scaled by the painter by px / 64. The 64-pixel ceiling already bounds how many sizes Qt has to load. But the old comment admits that each size is loaded again for every script that needs a fallback font. Fallback lookup is the expensive part: Qt tries fonts until one has the character, and tries all of them when none does. Doing that per pixel size is what makes a drawing full of mixed-script texts at many heights crawl.

My fix is to check whether the family's own font covers every character of the text. If it does, sizing stays exactly as it is today. If it doesn't, I always use the 64-pixel font and let the painter scale by px / 64, even below 64 pixels. Qt then searches its fallbacks once for that single size. I'm keeping the unscaled path for covered texts because every painter scale is a glyph cache of its own. Scaling everything would just move the cost somewhere else.

For the coverage check I'd use QRawFont::fromFont on a 64-pixel QFont of the family. It describes just the primary font, without fallbacks, and supportsCharacter answers per code point. Building it costs a lookup, so I cache it per family in a thread_local QHash, because rendering may happen on more than one thread. I clear the hash once it reaches 32 entries so a file with many style families can't grow it without bound. I have to combine surrogate pairs into one code point so characters outside the BMP are checked properly. I skip control characters below 0x20, since a stray tab or newline shouldn't push a text onto the fallback path. If the raw font is invalid, I treat the text as not covered. That is the conservative choice, because the scaled 64-pixel path is correct either way, just less sharp at small sizes.

The comment above the sizing code needs rewriting to explain the two regimes. The rest of the function appears to use size and k the same way as before, so nothing further in it should need to change, though I'll check that k is applied wherever the scale matters.

For the test, I'll extend the existing one, TextKeepsItsHeightAndShapeAtEverySize. I'll give its inkOf helper a text parameter and add a mixed string, "EHE" followed by U+0915. Across heights from small to large, the inked height and width per drawing unit should stay close to those at height 20. That confirms the always-scaled path keeps text as tall and its letters as wide below 64 pixels, not only above.